Today a local data server started through the launcher on pipes (the Oracle, system, FSQ, ODBC and LDAP kinds) carries every request and reply over the two pipes. That holds even on Linux, where a shared-memory ring per direction would be cheaper for request traffic. The connect path should give these servers a ring channel once the start handshake has answered on the pipes. The pipes should stay open so each side still notices when the other dies. A setting of TMRPIPES to "1" must still force every local server onto plain pipes.

At present consrv picks a transport by slot. The client slot uses the local connector, the launcher slot calls pipsrv, and any other slot opens TCP. It then builds the channel with crechn as a descriptor or socket kind, marks launcher pipes with chn_srvpipe, and runs the handshake. On failure it frees the zone and closes the handles, or it calls clschn and chnfree. Nothing ever moves a launcher-started server off its pipes, even though the other side now offers pipsrv_ring, which makes the rings in the channel's zone, and chn_ring, which turns an open channel into kind 5.

For the launcher slot I will call pipsrv_ring when srvknd_ring(kind) says the program runs the data-server shell, and plain pipsrv otherwise. srvknd_ring already returns 0 for every kind when TMRPIPES is "1", so that override needs no handling here. The channel is still created as a descriptor channel on the pipes, and the handshake still runs on them, because the server starts by answering there. Only after the handshake succeeds do I call chn_ring with h[0] as the pipe to watch and h[1] as the pipe to keep open, so the pipes remain a liveness signal. I pass lifeline 0 so that the peer's end becomes error 24, as it does on a server's pipes.

Both failure paths have to release the ring with ring_close, which does nothing when given null. I do not touch the clschn path for the ring, because the channel is not kind 5 yet when the handshake fails. After the switch, clscnx and chnfree close the ring and the pipes.

Tests should cover three things. A data-server kind should end up on kind 5 and carry requests over the ring. A non-data kind, or any kind with TMRPIPES=1, should stay on the pipes. A failing crechn or handshake should leave nothing mapped or open.